When a field's exit check refuses, the field keeps the focus. Clicking a focus-taking button (a dialog's OK, a bitmap button) still fires the button's action on release, over the rejected text. The press should click nothing until the field lets the focus go.

Today TButton only wires clicked to Click(). A focusable button gets the focus before the mouse press reaches it. The focus router then runs the field's exit handler, and when that raises, the field keeps the focus. The press still reaches QPushButton, and the release emits clicked, so the OnClick action runs against invalid input. clickLeavingFocus handles buttons that take no focus, but it doesn't fit here, because the leave has already happened by the time the press arrives. So I have the router remember which widget the refused move targeted, and expose a one-shot query, pressRefusedFocus(button). TButton overrides mousePressEvent, and on a left press that this query reports as refused it accepts the event and stops. Without a press, no click follows.

The query clears itself so a later press isn't swallowed. A QPointer guards against the target being destroyed. TBitBtn probably inherits the override. The test drives both kinds of button with focus set first. On a refusal it expects no click, the field still focused, and one error. Once the exit check stops raising, it expects exactly one click and the button focused.